Answering a fetch is slow. The server builds a QJsonArray for every row of text and then one for the whole batch, only so that it can serialize the answer. With a few hundred rows, building those arrays costs more than running the query. Fetch answers should be written straight from the row texts. The bytes on the wire must stay exactly what they are now, with the same field order and escaping, so clients notice nothing. A test should prove this byte-for-byte equality against the answer built the QJson way.

Right now every handler in Job returns a QJsonObject. handleFrame adds the id, and a new ticket if there is one, to that object and then encodes it. A fetch converts each row's QStringList into a QJsonArray, nests those arrays in another one, and wraps the result as {"end", "rows"}. Every cell ends up as a QJsonValue, and the encoder walks all of them once more. That allocation and conversion is where the time goes.

My plan is to let a handler hand back the result as JSON text it has already written. I'll add an Answer struct holding the fields plus an optional resultJson. It gets an implicit constructor from QJsonObject, so the handlers that don't fetch can keep returning what they return today. Then I need two Wire functions. rowsResult writes {"end":…,"rows":[[…],…]} straight from the rows with Json::appendString. The new encode overload takes the message and the result text, and Json::write splices that text in under "result". QJsonObject sorts its keys, which is why rowsResult writes "end" before "rows". The splice also has to put "result" where it sorts relative to id and ticket, which means Json::write needs a look to make sure it does that. I'd rather keep the QJson path than emit the whole message by hand, because id, ticket and errors still come out of it unchanged. The MaxFrameSize check has to apply to the spliced payload too. The now-unused toJson and text helpers in the job code can go.

The test has to prove that the new path gives exactly the bytes encode(whole) gives, where whole is the same answer built as a QJsonObject. It should cover zero rows. It should cover escapes: quotes, backslash, CR/LF/tab, a control character, umlauts, a non-BMP emoji, an empty string and an empty row. It should run with atEnd both true and false. And it should vary the other fields so that "result" lands in the middle, at the start ("ticket" only, which sorts after), and alone. Passing a std::vector to a span parameter checks the call shape the job will use.

One edge case is the comma between rows. rowsResult decides it by comparing each row's address with rows.data(), so it relies on the span being contiguous, which a span always is.